The IPv4 row-middle cache checks a hit by comparing the source and destination ports one at a time, even though the lookup already builds a single port number for hashing. The hit check should use that number so it stays cheap and consistent with the hash.

Today `put4` builds a combined `ports` value for the hash, but its hit test and its refill treat the ports as two separate 16-bit fields, `source_port` and `destination_port`, on the entry. That means one extra comparison and one extra store on the hot path. It also means two separate views of the same key. I want each `Entry` to hold one 32-bit `ports` field, packed as source port shifted left 16 bits OR destination port, and to compare it against the `ports` the hash already uses. The entry layout stays 64 bytes: the 48-byte text plus four 32-bit fields, where one of them was two 16-bit halves before. The header and the constructor must change along with it. The constructor now sets `ports` to 0, which still matches the all-zero facts it formats.

The key has to stay injective. If `ports` really is built as source port shifted up 16 OR destination port, then swapped ports or a change to only one port still misses the cache. I'll check how `ports` is built before I rely on that. A test should format rows that differ only in the source port, only in the destination port, or only by swapping the two. Each must produce its own text. A test should also cover a zero-port, zero-address datagram on a fresh cache, which must still produce correct text.